When a step goes numerically wrong, NaN or infinite values end up in the node results. They are written into the ParaView output files and monitor output without any warning, and the run keeps going. Someone then has to find out later which quantity broke, and where. I want the run to stop as soon as a step's results contain a non-finite number, before those results are written. The error should name the variant, the step, the quantity, the node and whether the value was NaN or ±Infinity. The check must cover exactly the node fields the VTK writer exports, no more and no fewer.

Today ParaViewWrite emits its node data as 14 scalar blocks followed by 4 vector blocks. Each block is one call to the templated WriteScalarBlock or WriteVectorBlock, with a literal header string such as "SCALARS Temperature_C double 1" and an inline lambda that extracts the value from a Node. Scalars use FixedOrExponent(x, 12, 3), except TemperatureRate, which passes true for the exponent flag and gets FieldE(x, 12, 5). Vectors always print FieldE with 12 and 5 for components 1 to 3. So the only complete list of "what a node exports" lives inside the argument lists of that one function.

The new result check has to walk those same quantities for every node and report the first non-finite one by name. If I copy the list into the checker, it will drift the first time someone adds or renames a field in the writer. Then NaNs in the new field would slip straight into the files. I would rather lift the list out of ParaViewWrite into two shared constant tables, one of scalar fields and one of vector fields. The writer and the checker can then both loop over the same data. A scalar entry holds the bare field name, the exponent flag and a value function. A vector entry holds the name and a component function taking the node and a component index. The lambdas capture nothing, so they can sit in a constant aggregate at namespace scope. The tables need external linkage, outside the anonymous namespace, and a declaration in the VTK header that the checker includes.

Keeping the templates and just adding a checker with its own lambdas is the obvious alternative, and it is the duplication I want to avoid. Checking inside the write loop is not enough either. By the time a bad value is found, the file is half written, and the monitor output may already be out. The check has to run over all results first. It is probably called from the step loop, just before output.

Because the tables store bare names, the writers rebuild the headers as "SCALARS " + name + " double 1" and "VECTORS " + name + " double". Those must come out exactly as the old literals did. That includes the awkward names the files already use: "TemperatureRate_C/sek", "velocity_mm/s", and the spellings "YeldStress" and "TriaxilityFactor", which stay as they are so existing ParaView state files keep working. The order must not change either, and the comment about entry 14 of the stress block moves along with its entry. Diameter is computed from X and Z rather than stored, so it can turn non-finite even when no stored field is. Listing it in the table means the checker sees it too.

The rest of the file stays as it is. The POINT_DATA line, the 60-character blank-filled vector records and the FieldE and FixedOrExponent formatting are all unchanged. The checker also tests X, Y and Z and the step measures, which are not in these tables. That part belongs to the checker, not to this writer.

A test should pin down two things. First, for a known model, ParaViewWrite's output must be byte-identical to what it produced before, covering headers, order and number formatting, including the exponent form used only for TemperatureRate. Second, putting a NaN into one scalar and an infinity into one vector component on a given node must make the checker name that field and node. The tables should hold exactly 14 scalars and 4 vectors, matching the comment in ParaViewWrite.